When color groups are listed for a named timeline that the program holds by its Resolve unique id, and that timeline is missing from the project, the snapshot quietly reports the current timeline's groups as if they were the requested one's. It should fail instead, so that callers never get another timeline's data under the requested one's identity.

In snapshot_color_groups, when a request names a timeline and does not ask for all timelines, I look it up with find_timeline_by_identity. If the lookup fails, `named` stays empty and `timeline` falls back to session.timeline. For a request that only carries a name, falling back to the current timeline is tolerable. But when request.timeline carries a unique_id, the caller holds a specific timeline, and handing back the current one's groups is wrong. The lookup already returns a Result with an error (apparently a "no longer in the project" message, or a Resolve-call failure), so I can simply propagate it.

I keep the name-only fallback as it is and return found.error() only when unique_id is set. The all_timelines path is untouched. A test should check three cases: a unique id that matches no timeline returns that error and no groups; a renamed timeline held by its id still resolves; and a name-only miss still falls back to the current timeline.